The fuzz harness for the services path of the application handler only ever hands it scrap texts as long as the fuzzer input itself, so the long texts the services now accept, up to their new upper limit, are rarely or never exercised. Its "ConvertPinyin" check also predicts the reply from the low byte of each UTF-16 unit, which no longer matches how pinyin conversion is expected to read the text. The harness should reach every text length the services take without giant inputs, and should predict the pinyin reply from the text's real UTF-8.

Today the first input byte picks one of the five message names, a name read from the input, or none, and bit 3 decides whether the scrap has Unicode text. Everything after that goes into the scrap's 'utxt' bytes as it is. The length of the text is therefore tied to the size of the fuzzer input. The services now refuse texts longer than tavi_dbus::maxTextUnits UTF-16 units before the handler runs, and the D-Bus path checks that in checkServiceCall. The band right up to that limit is exactly what I want covered, and the fuzzer seldom builds inputs that large on its own.

The high four bits of the choice byte are unused, so I use them as a repeat exponent. The rest of the input is repeated 1 << (choice >> 4) times, which gives 1 to 32768. I cap the repeat count at (maxTextUnits * 2) / restSize + 1 so repeated() never builds much more than needed. Then I cut the result to maxTextUnits * 2 + 1 bytes. That stops just past the largest even byte count, and the trailing odd byte probably drops out when the bytes become units, though that is worth confirming. With an empty rest, or a repeat of 1, the bytes stay as they are. A longer text would never reach the handler, so there is no point generating one here. The header comment also needs to describe the new meaning of the byte.

The pinyin check currently narrows each unit to its low byte and passes that to dict.pinyinize. That is wrong for any non-Latin-1 text. The service path probably passes the text's UTF-8 now, so I build the expected reply from QString::fromUtf16 over the units and then toUtf8. This keeps the oracle independent of how the handler builds its string. I will still confirm that the handler really converts that way, or the check will fire falsely.

The other checks stay as they are. The event must always be consumed. Number conversions must round-trip the units exactly. A scrap of at most one byte, or an unknown name, must leave the scrap alone. Lookup must set the search over all fields. With lengths now reaching the limit, the fuzz run should pin down that these checks hold across the full accepted range.